When two outputs on the R7A are linked and the user changes an EQ band's type on one of them, the linked band should end up as the device's link actually leaves it. On the device, the link copies to the linked band every field that the change altered on the addressed band: its type, plus any frequency or Q that the new type's range moved. Today the app applies the type change to the linked band on its own terms, so the app's picture of the linked band can differ from the device's. The display should match the hardware, and the expected behaviour should be pinned down in the device tests.

Right now `SetLinkedFilters` sends the user's value through `SetOnChannel` on every channel that `ChannelsReached` returns. Each linked block applies that single `CParamValue` through its own edit rule. For a band type change, that rule works from the linked band's own frequency and Q. If output 4 band 0 is parametric at 3000 with Q 60 and output 5 band 0 is parametric at 17400 with Q 76, switching output 4 to high shelf moves its frequency to 10000 and its Q to 70. Output 5, though, gets whatever its own rule makes of 17400 and 76. The device does something else. It writes the whole band block that the set's frame carries, and its link copies the fields that changed there. The app is therefore imitating the user's gesture on each channel when it should be copying what the device holds.

My fix is to take the addressed channel first and record its block's fields before the set, through the shared `link_group::SetCarried`. After the set I compare against that record. The linked channels then receive only the altered fields, applied as `ValueSource::Device`, so their own edit rules do not reshape them. I could patch the R7A filter rule to mimic the linking, but the same problem exists for the Q5M and R7B bands. Comparing frames generically matches what the device does without copying per-type range logic into each link path. Blocks whose frame carries the value alone keep the old path: `AsHeld` is false there, and `Altered` returns the user's value. If the device made the change itself (`sendToDevice` false), the linked channels keep taking the value as reported.

Two cases need tests. In the first, the addressed band's type change moves both frequency and Q. Both outputs should end up high shelf at 10000 with Q 70, even though output 5 started at 17400 and 76. In the second, output 4 is a low shelf at 20000 with Q 70. It becomes a high shelf without its frequency or Q moving, so output 5 should take only the type and keep 17400 and 76. That second case guards against a fix that copies the whole block instead of the difference.

Both tests link outputs 4 and 5 with `LinkOutputs45`, address the set at channel 8, and expect exactly one frame, `{8, 3, 0}`. Linking should not add frames for the linked band, and the preset should count as changed. I need small helpers for the type address (param 4, `PVT_INDEX`) and for building a `CFilterObj`, which means including `CFilterObj.h` and `FilterType.h`. The coupling of the limiter to the high-pass filter stays where it is in the loop. The existing high-pass limiter cases should still pass, which is worth rechecking.